Printing in the main window is tangled into the main form itself. The form owns the printer and has its own private routine for printing an editor. The other command areas, such as search, window management and print preview, each live in their own unit that talks to the form through a narrow host interface. Printing should follow the same pattern so it can be exercised and tested without the whole main window. Existing callers that ask the form for its printer, and the default dialogs that are bound to that printer, must keep working unchanged.

Today TMainForm holds a std::unique_ptr<QPrinter> built as a high-resolution printer in its constructor. It hands a raw pointer to that printer to TQtDialogs when no dialogs object is injected, and it exposes printer() as a reference to it. Printing itself goes through a private printTo(TEditor&, QPrinter&). Search, windows and preview already sit behind TSearchCommands, TWindowCommands and TPreviewCommands, each with a Host interface the form implements privately. Printing is the odd one out. That is why it cannot be driven in isolation.

I'll introduce a TPrintCommands object that owns the printer, and make the form a private TPrintCommands::Host. The host needs only a few things: a printSource() returning an optional TSource, which is empty when there is nothing to print; the dialogs; and the file-dialog folder plus a way to remember the chosen folder, forwarding to dialogFolder() and rememberFolder(). This mirrors how the other command objects reach back into the form, so I keep that pattern rather than passing a bag of callbacks.

The order of construction matters. print_ has to exist before the fallback TQtDialogs is created, because those dialogs take &print_->printer(). For that reason print_ is built in the initializer list, right after dialogs_. But printDialogs() dereferences dialogs_, which can still be null at that point when none was injected. So TPrintCommands must not call back into the host from its constructor. I should check that. printer() and the new printCommands() accessor keep the public surface intact. printTo is deleted, so any menu action or existing call site that used it has to be rerouted through print_, and that still needs a look in the .cpp. Tests should confirm that printer() and the printer the default dialogs received are the same object. They should also confirm that printing with no source does nothing, and that a chosen file folder is remembered via the host.